While a device action is running, the message loop keeps turning. During that time the user can still load or replace the image, or click the update button on the USB page. The image can then change under a running program or verify step. Image-changing and device actions should stay unavailable until the running action ends.

Today ReadProgramFile1 looks up the update file and writes straight into state_.image. It then enables btnSimpleAuto directly from result.startEnabled, whatever is running at the time. Flash steps only greyed out the ISP page's buttons through a local scope, and that scope did nothing for the file-loading buttons. So a timer-driven or clicked reload could replace the image mid-update, or re-enable the start button the running update had just disabled. I'm adding a form-wide hold that follows the monitor's running flag.

Here ReadProgramFile1 returns early when ImageLocked() is true, so a running action never has its image replaced. The start button's enable state goes through locks_.SetEnabled. That means a request made during the hold is probably remembered and applied on release, not shown at once. A test should check two things while an action runs: the image stays unchanged across this call, and btnSimpleAuto stays disabled until the action ends.